When an update is interrupted and the game is then reinstalled over the same folder, the next run of the updater trusts its journal. It skips the copy and delete steps it had recorded as done, even though the reinstall has put back the old files and brought back files that were supposed to be gone. The result is a broken install that only looks updated. Before resuming, the updater should check whether the disk still matches what the journal says was done. If it does not, the updater should start the update over instead of skipping those steps.

Today the apply sequence calls BeginUpdateJournal and then skips every step that IsStepDone reports. A "done copy" or "done delete" record says nothing about what the disk held at that moment. Once the step is marked, nothing connects the record to the files, so a reinstall over the folder goes unnoticed.

I want two checks in this file. For the copy, the journal will carry a stamp taken right after the copy step. CopiedFilesStamp walks g_copyTable, resolves each destination with CopiedDestination for the given addContents, and feeds the index, size and write time from OsFileStamp into DigestOf. A missing file gets UINT64_MAX for both values, so its absence still changes the digest. Any destination that ChangedAfterCopy reports is left out of the digest. That covers files named in the delete table, on either side of a rename, or in the file patch table, because later steps alter those legitimately and would otherwise make every resumed run look mismatched. For the delete step, DeletedFilesGone joins each delete-table name under the install folder and fails if OsFileStamp finds the file. Names that are a rename's newName are excluded, since the rename step puts a file back under that name.

The alternative would be re-reading file contents or keeping per-file records in the journal. A single size-and-time digest is cheap and fits in one journal record. It only works if the stamp is recorded right after the copy and compared before anything else runs, which is what the sequence caller has to do. The journal record format also has to carry the stamp, and the header needs declarations for both functions.

A test should cover several cases. A copy that is done and then overwritten by a reinstall must change the stamp. A deleted file that reappears must make DeletedFilesGone return 0, while a rename target sitting at a deleted name must not. Files that are later deleted, renamed or patched must not affect the stamp. A resumed run on an untouched disk must still skip the steps it has finished.